The --sheets option of join cannot select a sheet whose name looks like a number range, such as "2024-01", or contains a comma, such as "North, South". A bad pattern like "[" is also accepted without complaint. Users need a way to name such sheets exactly. They should get a clear error for lists they have written wrong.

Right now SheetSelection::Parse splits the list at every comma and stores anything that is not a number or range as a raw QString Pattern. A name like "North, South" is therefore cut in two. "2024-01" is read as a range and rejected, because 2024 is greater than 1. Pattern text is never checked. I want quoted items that are taken literally, with "" standing for a quote inside a name, compared with case ignored as the suite does for sheet names. I also want patterns compiled once with wildcardToRegularExpression and CaseInsensitiveOption, and the error reported when the result is invalid. So Item holds a QRegularExpression Pattern and a separate QString Name, and the header has to include QRegularExpression.

Splitting has to respect quotes. An unclosed quote is an error, and so are an empty quoted name and trailing text after the closing quote. Takes probably needs to check Name and Pattern separately, which I still need to confirm. The usage text of join should describe the quoting. Tests should cover "2024-01", names with commas, the doubled quote, a quoted "Q1*" that matches only itself, "[", and every malformed quote case. Each of these should leave a non-empty error.